The fake Dropbox service used in tests cannot be reconnected after the user disconnects the app. Once it is revoked, every bearer request keeps failing even after a fresh sign-in succeeds. This blocks a test where the user disconnects the app and then signs in again. A new authorization-code grant should reconnect the app, so that signing in again lists the folder again.

The fake service tracks revocation twice. revoke() sets the shared atomic revoked_, which the token endpoint checks to refuse refresh tokens. It also sets a separate revokedTokens_ member, which refusedHeaders uses to reject bearer calls with invalid_access_token. Nothing ever clears either flag. Even if a later authorization_code grant with "good-code" issues the same AccessToken, every API call is still refused. So the new test flow (cancel, sign in, revoke, see "Signed out of Dropbox" once, tap Sign In, see report.docx again) can never reach its last step.

I'll keep one source of truth. I'll drop revokedTokens_ and have refusedHeaders read revoked_->load(). When the token handler accepts a valid authorization code, it stores false into revoked_. Resetting only on a successful grant is deliberate. An invalid_request or invalid_grant must not reconnect the app. A refresh_token grant still goes through the revoked check and stays refused, which matches the rule that only a new sign-in restores access.

The atomic is shared with the server lambda, so the reset in the handler is visible to refusedHeaders without the mutex. revoke() still takes the lock to clear failStatus_. The revoke() comment should mention that the state lasts until a new sign-in.

The test should pin down that after revoke and re-approve, the listing returns and the signed-out message goes away.